The scanning and cleaning routines still reach for the one global scan state on their own, and the tests catch result lines through a helper named ResultSink. That name is now wanted for the place where the scan state keeps its result output, so the helper clashes with it. The autostart cleaning tests should pass the scan state explicitly to the cleaner, the same way the other scanning tests do. They should capture result lines through the renamed window helper and keep checking exactly the same registry effects and output lines as today.

Today CleanAutostart takes only the malware name and a detector callback, and it reads and writes g_scanState implicitly: the detected path, the remembered autostartValueName, mainWindow and lineBuffer. The tests in this file set up g_scanState, call the cleaner, and read back the remembered value name and the lines that a ResultSink helper collected in allLines. The same pattern runs through the walker, the signature detector and the disposal tests, where WalkDirectory, SignatureDetector, DisposeInfectedFile, DisposeMatchedFile and RemoveFromMemory also take no state.

The need comes from the scan state now holding a results pointer of type ResultSink. That makes the name a production type, so the old test helper with the same name has to move aside. Since the helper drives a real window and records allLines and currentTexts from it, I am calling it ResultWindow and including tests/lib/result_window.h in its place. Along with that, the scan entry points take a ScanState& as their first argument. The detector callback shape changes to match: in the walker tests RecordingDetector now takes a ScanState& before the name and path. MailFileDetector is handed to CleanAutostart unchanged here, so it probably already has the new shape, but that needs a look.

I could have left the call sites alone and only overloaded CleanAutostart with a form that defaults to the global. I am not doing that, because then the global stays the hidden input and the tests would prove nothing about the explicit parameter. Passing g_scanState itself keeps every existing expectation meaningful, because the tests still inspect that same object afterwards. The scan/scan_run.h include is added beside the others. Probably it declares what these calls now need, but I should confirm it is really required in each test file.

The edge cases to keep intact are the ones the file already covers. One block sets mainWindow to nullptr and fills lineBuffer with "untouched". It then expects both values to be deleted while lineBuffer stays "untouched", so with no window nothing is written out. That must keep holding once output goes through the state. The remembered-name block expects "Updater" to stay remembered after a pass that writes no line. A value name longer than the remembered-name buffer must leave autostartValueName empty. The HKEY_CURRENT_USER key must never be touched. The hosts-file cases must still produce no line for an ordinary file and exactly one line for the mail worm's file.

Elsewhere, the signature detector tests reset the scan state with a memset. That wipe would lose the results pointer, so ResetScanState has to save and restore it next to mainWindow. Otherwise output after a reset would have nowhere to go. In other files that reset the state the same way, I still need to check whether they need the same care.

For the tests, I am keeping every assertion as it stands, because this is a plumbing change and the observable behaviour should not move. The cleaner must still return 1 when a value goes. The exact strings must still match: "System Registry     W32/KYR.Later.Trojan removed" and the kRemovedLine constant. Which Run and RunServices values survive must not change. If any of these shift after the signature change, the new plumbing has altered behaviour and must be fixed, not the expectations.